On the SDL desktop build the frame pacing is off. The game loop waits for the next frame or for a message in whole milliseconds. Each wait ends up to a millisecond late, so frames land about 10.5 ms apart instead of on schedule. The wait for a picture held back until the display's next period is also counted in milliseconds. The waits should follow the real time left, finely enough that frames keep their intended spacing and held-back pictures go out on time. Scaling a picture row onto the window should also cost less per frame.

Today `SdlScreenWindow::ShowWaitingPicture` turns the gate's `UntilDue` ticks into milliseconds. It rounds up, caps the result at 1000, and answers `UINT32_MAX` when nothing waits or when it has just shown the picture. `ShowWaitingPictures` takes the minimum over all windows. The message pump feeds that into a millisecond `SDL_WaitEventTimeout`. The loop itself asks for a ceiling in milliseconds. Rounding up to whole milliseconds is why a wait ends up to a millisecond late, and that is what stretches the frames.

I will make the whole wait path speak `std::chrono::microseconds`. `ShowWaitingPicture` rounds ticks up to microseconds, still so the wait cannot end just before the period does. It caps the answer at a single sentinel, `kNoPictureWaits` of one second, which also serves as the "nothing waits" answer. That replaces the odd `UINT32_MAX` and keeps the old 1000 ms cap meaning. Because the sentinel is also a valid bound, `std::min` across windows works without special cases. The catch is that a real wait of a full second is indistinguishable from none, and that is acceptable.

Every `WaitForMessageOrTimeout` implementation changes signature together with this. Win32 and the headless build convert back to milliseconds, rounding up and clamping to 1000. The SDL pump loops in steps bounded by the picture wait, using a finer display wait where one exists. The loop hands over a microsecond ceiling.

While in `ShowOnSurface` I am also moving the column table and the per-row scaling loop into a `RowScaler` member. `Prepare` takes x0, x1, the picture width and the box width. `Scale` maps one source row through `m_colours` into the target. The copy of an identical previous row stays as it is. This keeps the same mapping, `x * m_pictureWidth / box.width`, so output must be unchanged, while giving the scaler a place to be made faster.

A test should pin down three things. Zero remaining ticks rounds to zero. A single tick rounds up to at least one microsecond. Huge tick counts clamp to `kNoPictureWaits`. The scaler must reproduce the old column mapping for narrowing and widening boxes and for a non-zero x0.